The tests never exercise a mono main bus paired with a stereo sidechain. In that layout the plugin has to follow the left sidechain channel only, and whatever the right channel gates must never reach the output. The bit-exactness check against the literal chain should cover this layout both with the noise running and with it switched off. That would catch any divergence in a configuration hosts really use.

The chain-exactness table already mixes sample rates, block sizes and bus layouts: stereo/stereo, mono/mono, stereo with the sidechain disabled, stereo with a mono sidechain. Every row drives its parameters through randomiseEveryParameter, or through toggleFilterType for the noise-only rows. No row has more sidechain channels than main channels. That is the case where a working channel probably exists for the right sidechain input but is never copied back, and it is easy for the optimised path and the literal chain to drift apart there.

I want two rows at 48 kHz with 32-sample blocks over 400 blocks. The first randomises everything. The second randomises everything but then forces noiseTextureParameters.power to false, so the remaining chain is fully determined and any difference must come from the signal path rather than from noise. A small helper that wraps randomiseEveryParameter keeps the same automation stream and just overrides the power flag after it. The detector test changes alongside this: its cases carry a main set, it asserts the sidechain channel count, and its loop runs over numMainChannels. That pins down that a loud right sidechain channel leaves a mono main channel silent.